The emulated printer refuses commands framed the way the main window frames them by default. When no network printer is chosen, the network number is left out but its comma stays, giving "<ESC>,0ZS". Every such command errors out today. The printer should accept it. A refused line should also still reach the observer with its error.

Right now onLine strips a two-digit network prefix followed by a comma. After that it requires the command to start with '0' and otherwise fails with kErrUnknownCommand. A line like ",0ZS" starts with a comma, so it is rejected. The main window's default codes put the separator "," before the device digit "0" even when there is no network number, so the terminal's default framing never works. I add a second case that drops a lone leading comma. I don't loosen the '0' check, because a bare "ZS" with no device digit should still be refused.

I also see that the early refusal returns without telling observer_. It also leaves commandError_ stale, because the reset happens only later. So I move the reset of commandError_ ahead of the check and call observer_ with the line and its error before returning. The tests should cover all three forms: "<ESC>ZS" refused with kErrUnknownCommand, "<ESC>,0ZS" accepted, and "<ESC>07,0ZS" accepted. The e2e framing and the log expectations follow the ",0" form.